The simulator test starts the program through a small helper, startSimulator, in an anonymous namespace at the top of the file. It has only one caller, so anyone reading the test has to jump away from the test body to see how the device path is obtained. The start-up should read straight through in the test itself.

Today startSimulator does four things. It sets the working directory and starts VANTREL_SIM_PATH with the arguments. It then waits on a QSignalSpy for readyReadStandardOutput, at up to 5000 ms per wait, until a line can be read or the process fails to start. Finally it returns the first line, trimmed. The one test that calls it builds the arguments, starts the simulator and compares the result with the symlink target. A namespace-wrapped free function with a single caller adds indirection and no reuse. I'll inline it into the test and keep a one-line comment saying that the device path is the program's first line, since that intent was carried by the helper's doc comment.

The behaviour has to stay identical. The spy must be created after start(), as it is now. The empty-bodied while loop keeps the same three conditions in the same order, so a process that never starts, or gives no output within a wait, still falls through to readLine and yields an empty path. That empty path then fails the QCOMPARE against the link target or the port open, as before. No other code needs changing. The existing assertions already pin down that the first line is the device and matches the link.